The upload driver needs one well-defined way to get a file's extension from an uploaded name, so format detection behaves the same for every upload. It must handle case, paths, dotfiles, trailing slashes and non-ASCII names predictably, and tests must pin this down.

Choosing a converter for an upload depends on the extension of the name the user sent. Any ad hoc suffix extraction probably gets corner cases wrong, such as "archive.tar.gz", a leading-dot name like ".pdf", or a path that ends in a slash. I want one function, conv::upload_suffix, declared in the driver header, that takes the final path component after stripping trailing slashes. It returns everything from the last dot to the end, lowercasing only ASCII letters. So "Report.PDF" gives ".pdf", "archive.tar.gz" gives ".gz", and "weird.TxT/" gives ".txt". A fullwidth letter as in "data.Ｔxt" is left unchanged, because I won't apply locale-dependent case mapping to UTF-8 bytes.

Edge cases follow from treating the name as a path component. A dotfile such as ".pdf" has no suffix. So do "README", the empty string, "a/b/" (whose last component is "b") and "dir.d/file", where the dot sits in a directory name. "x/.." has none either, since ".." is not a filename. "name." returns a bare ".", which differs from some path libraries that would return empty. I still need to check whether any caller relies on getting an empty result there. The test table should list each of these cases and report the failing input.